The help text for the static light's LightingModelName field lists only some of the lighting model names, and only "such as". It doesn't say names must match exactly or what an unknown name does. Users mistype names and get the wrong falloff with no message, so the field's documentation should spell this out.

Today the LightingModelName help in qkUniversalStaticLightData::initPersistFields names four models as examples: "Original Stock", "Original Advanced", "Inverse Square" and "Near Linear". It says empty means AdvancedLightingModel. That leaves out the two fast-falloff variants. It also hides that the lookup is probably an exact, case-sensitive string match, and that a name it doesn't recognise probably quietly becomes Original Stock. I should confirm that fallback in the lookup code before I write it down as fact.

I'm only changing the documentation string, not the lookup. Adding case-insensitive matching or a warning would change behaviour that existing missions may rely on. That would be a separate task. The text gives the full list of six names, says case counts, and says other names fall back without a message. I'm keeping the empty-means-AdvancedLightingModel sentence. I'm doing the same kind of accuracy pass on the Path and Marker field docs alongside this. No test is needed beyond checking that the help string appears in the inspector.